The PE reader's public names still use the old T-prefixed style (TResourceItem, TClassRef, TResourceRawStream), and the shared error, codepage and stream headers still live under codec/ even though they are general-purpose. The API should use the project's plain naming, with these headers reached from base/, and the corpus test should build against that API.

The reader header declares FindResourceByName as returning TResourceItem, exposes ClassRefs as a vector of TClassRef, and defines TResourceRawStream. It includes codepage, errors and stream from codec/. The implementation compares names with EqualsIgnoringAsciiCase, taken from peimage/asciitext.h. Callers, including this corpus test, spell out fw::pe::TResourceItem and include codec/errors.h, so they stop compiling once the reader moves to ResourceItem, ClassReference, ResourceStream and base/ headers. A compatibility alias for the old names would also work, but it keeps two spellings alive, so I am renaming outright and updating every user.

In this test that means two edits: the include becomes base/errors.h, and the local holding the result of FindResourceByName is typed fw::pe::ResourceItem. Nothing about behaviour changes. The corpus test still walks FormNames, looks each one up by name and converts it with ResourceToFormText, so it should pass unchanged. It already pins down that every listed form is found by name and converts. Other users of the old names or the codec/ header paths still need a search.